The model-buffer fuzz test always mutates inputs from one fixed random stream. The number of inputs can already be changed by environment variable, but the stream cannot. I want to run the same test by hand over other streams, to reach mutations the default stream never makes, while the default run stays reproducible and unchanged.

Today the test seeds its std::mt19937 with the constant 20240611. So every run builds exactly the same sequence of mutated buffers, and only QURO_FUZZ_INPUTS can vary the run. That is good for a repeatable CI check. It is poor for anyone who wants to soak the loader and the search exports with fresh inputs. I'll read an optional QURO_FUZZ_SEED from the environment. When it is set, I parse it and seed the generator with it. When it is absent, I fall back to 20240611u, so the default behaviour is identical. This keeps the same pattern as the existing inputs knob. It is simpler than drawing from std::random_device, which would make failures hard to reproduce.

Parsing uses std::atol and a cast to unsigned. A non-numeric value becomes 0, which is still a valid seed. Negative or oversized values wrap, which is fine for a seed. The header comment should name the new variable next to QURO_FUZZ_INPUTS. I should check that <cstdlib> is available for getenv and atol.